Several test files and the job source no longer match what the project's code formatter produces. Some lines are wrapped by hand, some run past the column limit, and others break at different points than the formatter would choose. As a result, running the formatter over these files rewrites them, and that churn would end up in whatever unrelated change touches them next. The job tests, the shared run-job test helper and the job's notification code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The code involved is the job test fixture and its tests, the `RunJob` helper's declaration and definition, and the `itemDone` check in `NFaviconExchange::Notify`. All of it behaves correctly. The expected notification sequences in the tests and the condition that detects `STATUS_ITEM_DONE` stay exactly as they are. Only the layout is out of step. The icon URL line in `AddFavoritesWithIcons` is too long for one line. The `EXPECT_EQ` on the collect-only notifications breaks after the first argument, where the formatter would keep both arguments on one line and wrap inside the braced list. The `RunJob` signatures are split in a way the formatter does not produce.

The cause is plain hand-wrapping done without running the formatter. I could adjust the worst lines by hand, or fence the odd ones off with format-off markers. Both leave the files in a state the tool disagrees with, and the next person who formats would undo it. The cleaner path is to take the formatter's output verbatim for every affected line. That way the files are a fixed point of the tool.

Some of the formatter's choices look a little unusual. In the helper's definition, the return type `JobOutcome` sits on its own line above `RunJob`, while the declaration keeps `JobOutcome RunJob(` together and breaks straight after the opening parenthesis. In the same-icon cache test, `outcome.notifications` moves onto its own line under `EXPECT_EQ(`, and the braced `Notifications` list is repacked so that more entries share a line. I accept these as they come rather than overriding them. Overriding would defeat the point, and none of them alters a token.

The things to watch are purely textual. Wrapping must not split a string literal, and it must not change the order of the notifications in a `Notifications{...}` list, because the order is what the tests compare. The lambda passed as `beforeStart` in the stop-before-start test has to stay intact while the call is rewrapped. The default arguments `= {}` on the declaration must survive. Operator precedence in `itemDone` and in the `i / favoritesPerIcon` expressions is unaffected by line breaks, but I will reread each one anyway. This is one formatting pass across the test file, the helper's header and source, and the job source. Other files may drift in the same way, so probably the whole tree should get a look with the formatter.

No new test is needed, since behaviour is meant to be identical. The existing job tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again over these files should then leave them untouched.